In FileCommands, ShowOpenDialog and ShowSaveDialog are two near-identical copies that build the same file request with the same filter list. They differ only in whether it is a save dialog. Fold them together so a later change to the request, such as new filters, happens once and cannot drift between open and save.

Right now each function fills a FileRequest with save, title and filters from FilterList(), then hands it to Dialogs().FileDialog. The only difference is the value of save, false for open and true for save. A change to one copy, such as a new field on the request, could easily miss the other. I'll move the body into a file-local static helper that takes the save flag and the title. The two public members stay as thin one-line wrappers, so the header and every caller stay untouched. I'm not adding a bool parameter to the public API, because call sites read better as "open" and "save" than as a bare true or false.

Since the helper is not a member, it has to call FileCommands::FilterList() by its qualified name. That should work as long as FilterList is accessible from outside the class, which I still need to confirm in the header. Behaviour should not change at all. Any existing test that checks the request for open and for save, with the right save flag, title and filters, should still pass without edits.